Converting an object Series, or an object array that views another array's buffer, to dates can crash or read freed memory. This happens when Python code that runs during parsing, such as a value's __str__, frees that buffer before the second parse reads it. Such columns should convert reliably, and remembered dates should still be reused for them.

Today `object_array` accepts either a one-dimensional object array or a pandas Series, looked up through the module dict, whose `values` are such an array, and the memo's `find` works on whichever one it gets. On the other side, `to_datetime` hands the caller's column straight to pandas up to twice. Any Python callback run by pandas in between can drop the last reference to the buffer behind a Series or a view. The fix belongs with the caller: it should parse an owned object array, meaning a `to_numpy` copy for a Series or a `copy()` for a non-owning array, and pass that same array to `date_memo::find`.

Once that happens, the memo only ever sees object values as plain arrays, so I can drop the Series branch here and return the array itself. The header comment for `find` has to say the same thing. Because the copy still holds the very same value objects, memo hits should probably still work. The Series index and name are put back afterwards. A test should pin down that a Series and a view whose values' `__str__` frees the source convert without a crash. It should also check that repeated conversion of a Series inside a memo scope returns a Series that keeps its index and name.